GStreamer's own assertion failures, the GStreamer-CRITICAL messages a bad call produces, go nowhere the application or its tests look. A rate change that meets a seek can trip one unnoticed. They should reach the program's log like other warnings, so tests can fail on them.

Today `ensure` runs `gst_init` once under a `std::call_once` and then applies ranks, ours first and the user's GST_PLUGIN_FEATURE_RANK after. GStreamer's critical messages go through GLib's default log handler on the "GStreamer" domain. They never pass through Qt's message machinery, so `QTest::failOnWarning` cannot see them. The player tests want exactly that, so a rate change colliding with a seek fails the test it happens in. I register a handler for the "GStreamer" domain, right after `gst_init` inside the same once-block, that forwards the message through `qWarning` with a fixed "GStreamer-CRITICAL" prefix the tests can match.

I add G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION to the level mask so fatal or recursive criticals in that domain also reach the handler. Other domains and levels are left alone, so GLib's own messages are unaffected. The handler needs QDebug. The matching test side adds an `init` slot that calls `failOnWarning` on a regular expression for that prefix. It should pin down that a rate changed in place and then at once changed again by a seek (1x, 2x, 5x in a row) trips no assertion.